The simulated card and the host library each spell out the card's wire protocol as bare numbers: frame-kind bits, port numbers, the reset bytes, control words, and status bits. The simulator's copies were typed separately from the library's, so nothing ensures the two still agree. A wrong bit in one of them would make the simulator confirm behaviour the real card does not have. I want a single description of the protocol that both sides use, so they cannot drift apart. The simulator must behave exactly as it does today.

Right now the simulator's parser and register model work from literals. The parser treats 0x7F followed by 0x5A as a card reset. It masks each header with 0xC0 and dispatches on 0x80 for a write, 0xC0 for a read and 0x40 for a status query, taking the port from the low six bits with 0x3F. Ports live in a private list: immediate 0, queue 4, control 8, internal 12, contour 16, flash CS 56 and flash data 60. On the control port, a zero word starts the immediate FIFO, and a word with 0x8000 set selects an internal register through its low 15 bits. The status replies are built from hand-written bits: 0x40, 0x10, 0x08 and 0x02 for FIFO status; 0x04, 0x01 and 0x10 for data status; 0x02 and 0x01 for acknowledge status. A 40-byte read on the contour port is treated as a machine-data request.

The library encodes the same facts with its own literals and its own kReg* and kQuery* names. Nothing ties the two sets together. The simulator exists to stand in for the card in tests, so its numbers have to match the library's by construction. Matching them by transcription is not enough.

My plan is to use the shared card wire header that the library is also moving to, and make the simulator read every protocol value from it. I could keep the simulator's own constants and add a cross-check test, but that still leaves two sources to edit. I could have the simulator include the library's internal names, but that would couple the simulated device to host-side code, when what both really depend on is the protocol. For the status registers, I derive the port the simulator switches on from the library's query bytes by masking with kPortMask. The simulator then answers exactly the query the library sends, and does not hold a second number for the same register.

A few details need care. The acknowledge status currently answers on both 0x0C and 0x0D, so I keep the second case as kStatusAck + 1 rather than dropping it. The header's kMachineDataBytes would clash with the simulator's local name, so I alias it locally as kMachineDataSize. The data-status thresholds become kMaxContourWords and kMaxTransferBytes. These have to keep the old 126 and 256, and I want to confirm that in the header before relying on them. I compare them through size_t so the comparisons stay unsigned. I bring the header in with a using-directive inside the anonymous namespace, and I need to check that none of its names shadow anything in SimCard.

Outside this file, the library's API, register and link code should switch to the wire:: names too. That includes the reset frame, the control start word, the FIFO and data status bits, the FrameWriter header bytes, the flash ports, the internal-address flag and command_word's opcode and field masks. The library's old local values, such as kClrIfifo and kClrQfifo, need a look to see whether anything still uses them.

Tests should show that nothing on the wire changed. The reset pair must restore power-on state, and the bytes after it must still be parsed as frames for the fresh card. A 40-byte contour read must still return machine data. Each status bit must be asserted for its condition, including the 126-word contour threshold and the 256-byte graph threshold. Status queries on both acknowledge ports must report pending acknowledgements. Finally, a round trip of library calls against the simulator should produce the same replies as before.